The store keeps its own private helper for turning a failed system call into an absl::Status, with an "<op> <path>: <reason>" message and a code matched to errno. The project's base library already offers the same kind of errno-to-status conversion, so the store duplicates it, and the two can drift apart in wording or code mapping. The content store's write, close, open, chmod and read failures should be reported through the shared base conversion, so that file errors from the store look the same as file errors elsewhere. The private helper should go away.

Every system-call failure in the content store goes through the store-local ErrnoError(err, op, path). It builds an absl::Status from absl::ErrnoToStatusCode(err) and a message joined as op, a space, the path, ": " and strerror(err). WriteAll, CloseFd, OpenForWrite, Chmod, Read and Open all call it. MkdirAll in the helper file and the locking and database-open code in the local store call it too. The base library has an ErrnoError of its own, declared in base/errors.h, which takes the operation, then the path, then the errno value. Keeping both means two definitions of what a file error looks like. I drop the store copy and its declaration, and every caller moves to base::ErrnoError.

Because the argument order differs, this is not a rename. Each call takes the errno value from first place to last, and I have to do that at every site. The Open case needs the most care. There the value is a conditional: errno if the failed ifstream set it, otherwise EIO. The whole expression becomes the third argument, and the errno = 0 reset before constructing the stream stays. In CloseFd, the rule not to retry on EINTR and to treat it as success is unchanged; only the error construction moves. In Read, the loop still trims the buffer to the bytes actually read before recording the error. Every errno read still happens right after the failing call, with nothing in between that could overwrite it.

I could keep the local helper as a thin forwarder to base, but that leaves two names for one thing and invites the old order at new call sites. Removing it makes any caller I missed fail to compile, which is the check I want. Each file that used the old helper needs the base/errors.h include. That covers this file, the helper source that defines MkdirAll, and the local store. The header comment on MkdirAll promises "mkdir <path>: <reason>". Whether base::ErrnoError formats messages exactly that way, and maps codes through absl::ErrnoToStatusCode, still needs a look. If it differs, that comment and any callers or tests that match on message text have to follow.

Other store files are being reworked at the same time. JSON string escaping moves to base, LockExclusive measures its timeout with a monotonic clock, and the memory store stamps the header before its duplicate check. None of that touches the call sites here, but it all belongs to the same move toward shared base utilities.

Tests should fix what callers see. A Read or Open of a missing key should give a NotFound-style code with the operation and path in the message. A Chmod on a missing file should do the same with "chmod". OpenForWrite where the target's parent is a regular file should surface the mkdir ENOTDIR error. If any existing test compares full message strings, running it shows whether the base formatter matches the old text.